The archive window still reports failures through a string passed in by pointer: each action declares a local `std::string error`, hands its address to `keeper_.archive`, `search`, `load`, `remove`, `removeOlderThan`, `ExportPerson` and `keep`, and then reads it back. The archive and export layers now report failures as an `Expected` value that carries a problem with a message, so this window no longer matches them. The window should take its error message from the returned result. Every message the clerk sees on the status line or in a warning dialog must stay the same.

In this window each archive action follows the same pattern. It declares a local `std::string error`, calls `keeper_.archive(&error)` to get a raw `Archive*`, calls the operation with the same pointer when the archive exists, and shows `error` when either step fails. The results come back as `std::optional` or as a bool, and the message lives in a separate variable. Search, reopen, remove, remove-old and per-person export all work this way; keeping the sheet hands the string to `keeper_.keep` instead, and the entry check in `ShowArchive` only opens the archive. In `reopenSelected` and `removeOld` the optional is empty in both failure cases, and the two cases are told apart only through the string.

The layers below have moved to `Expected`. `ExportPerson`, `CasesOfPerson`, `ExportKindOf` and `WriteExport` now return `Expected` values and build failures with `Failure(...)`. Inside the export code `archive.search(q)` is called with no error pointer and returns something with `.error()`. The command-line argument parser also returns `Expected<bool>`. The window code no longer fits those signatures. I expect `keeper_.archive()` now returns `Expected<Archive*>` and `keeper_.keep` returns an `Expected` of an id, but I still need to check the keeper header to confirm.

The shape I'm going with is a single expression per action. The result is either the operation on `*archive` or `archive.error()` passed forward. A `Problem` from opening the archive converts into any `Expected<T>`, including `Expected<void>` for `remove`. That is how `CasesOfPerson` does it with `return rows.error()`. The failure branch then reads `found.error().message` or `stored.error().message` in one place, however far down the failure started.

I considered keeping a shared `std::string` and copying the message into it. That would leave two sources of truth, and it would also bring back a message that goes stale when a step writes nothing. I also considered nested ifs, one for the archive and one for the operation. That duplicates the show-and-return code in every action. The ternary keeps each action to one failure path.

Some cases need care. The ternary needs both branches to have the same type. That holds only if `Expected<T>` can be built from a `Problem`, which the `return rows.error()` in the export code suggests. In `exportPerson` the archive is now `Expected<Archive*>`, so the call takes `**archive`. In `removeSelected` the old code showed the message and then still ran `keeper_.casesDeleted()` and `search()`. That order stays the same, so a failed remove still refreshes the list. `removeOld` still reports the count on success and the problem message on failure. In `ShowArchive` an if with an initializer keeps the opened archive scoped to the check.

I still need to check the header that declares `Expected`, `Problem` and `Failure` and make sure this file includes it. The keeper's declaration also has to match what this file now calls. Tests should pin down three things. First, a failed archive open puts the open failure's message on the status line during search and in the warning dialog during reopen, remove, remove-old and export. Second, a failing operation on an open archive shows that operation's own message. Third, export to a name that does not end in .html, .htm or .csv shows "dosya adı .html, .htm ya da .csv ile bitmeli". The success paths should still report the written count and the removed count as before.